Several test files have lines that run past the project's column limit, or that put more than one declaration on a line. That breaks the formatting check and makes the tests harder to read. The test sources should match the configured formatter, with no change in behaviour.

In this test, the two saved signal actions are declared together in one `struct sigaction` statement. The `openUrl` call also keeps its URL argument and its completion lambda on one long line, so the lambda body ends up indented under a line that is too wide. I split the declaration so that `xfsz` and `pipe` each get their own statement. I let the call break after the opening parenthesis, which puts the URL and the lambda on a continuation line and indents the body one level deeper. Nothing changes in what gets saved, ignored or restored, or in the 10000 ms wait.

The other test files have the same kind of long lines. These are stream chains after `EXPECT_EQ`, long `.arg` calls, `readlink` and `open` calls, and `std::any_of` lambdas. They get the same treatment: break after `=`, start a new line at a `<<`, and wrap the arguments. I keep every change to layout only, and I don't reword any expected strings or regexes. There is no new behaviour to test, so the existing tests only need to build and pass as they did before.